Several progress windows (create image, scan, recover, search) each carry their own private copy of the same helpers: a lookup of localized "Messages" strings and a millisecond steady-clock reading for throttling progress updates. The copies can drift apart, and each window does the same work in its own way. Each window should use one shared version of these helpers so they all behave the same.

In the create-image window the anonymous namespace defines Message(key), which asks LanguageManager for the "Messages" section, and NowMs(), which casts steady_clock time to milliseconds. The progress callback in Work uses NowMs() with kProgressIntervalMs to drop updates that arrive too often, except at 100 percent. The scan and recover windows hold the same two functions. The search window has its own Message, written with QLatin1String. A shared Message now sits in namespace ui next to LanguageManager. The clock reading moves to a shared steady-ms helper.

Here I pull in that header and call SteadyMs() in place of NowMs(). I bring Message into scope with a using-declaration, so the call sites keep their form. I can then drop <chrono>. The throttle and the 100-percent exception stay exactly as they are. This file has no cancel/question handshake, so it does not need the gate the other windows move to. A test should check that a message key still resolves to the same localized text, and that updates still come no closer than kProgressIntervalMs apart while the final 100 percent always gets through.